If the updater process is killed partway through an update, its temporary files and lock stay in the folder. The verified-hash cache can also still vouch for files that were half replaced or removed. The next run should clean up what the killed run left. The quick check must never trust a changed file on an old cache record.

Today run_update promises that no temporary file and no lock remain however it ends, but that only holds for endings it controls: success, error, or a stop that returns "ZELVORA_CANCELLED". A killed process skips all cleanup. It leaves temporaries and the lock behind. Worse, the verified-hash cache is written only at the end, so the records from before the run survive. The quick check would then accept a partly written or deleted file because its old record still matches.

So under the update lock, before any change, I clear whatever killed runs left. I also withdraw the cache's word for every file this run may install or remove, and write that withdrawal out before touching files, so a kill at any later point leaves no stale vouching. Rewriting the cache only at the end cannot cover a kill, so it does not solve this. Files the run does not plan to touch keep their records. The header comments need updating to say all this. Tests should pin three things. Leftover temporaries and a stale lock from a simulated kill are removed by the next run. A run interrupted after its first change leaves the cache without records for its planned files. Untouched files stay trusted.